Saving the report outbox is heavier than it needs to be. Every save converts all queued reports into a JSON document just to write it out, and then works out again what each report will look like when the outbox is next read. With up to a hundred reports, some with large bodies, this happens on every enqueue, claim and retry. Saving should do less work. The stored text must stay byte-for-byte what the JSON library would write, escapes included. The in-memory view of what was saved must also stay exactly the same.

Today `serialize` builds an `nlohmann::json` array member by member for every entry and dumps it. It then calls `remember(parsedFrom(list, text))`, so the cached `Parsed` matches what a later read would produce. If the dump fails, which happens when a string is not valid UTF-8, it falls back to dumping with replacement characters. The cost is an allocation-heavy tree for each entry plus a pass back over that tree, and the outbox is rewritten often.

My plan is to write the text directly. Member order must match the library's object, which orders keys: attempts, body, claimedAt, claimedBy, id, queuedAt. The claim pair is written only when `claimedBy` is non-empty, and `id` only when it is non-empty, as the tree path does. Integers go through `std::to_chars`, which prints a `long long` the same way the library does. For strings I want the escaping the library uses. The JSON serialization utility already has a private `appendString` that follows the general writer's rules: quote, backslash, the five short control escapes, other control characters as \u00xx, and everything else as is. It returns false on invalid UTF-8. I'll make it a template over the output type and expose it as `appendJSONString` for `std::string`. That is better than writing a second escaper that could drift from the first.

If any string fails the UTF-8 check, I abandon the direct text and call the old tree path, renamed `serializeThroughTree`. That keeps the replacement-character behaviour unchanged for that rare case rather than reproducing it by hand.

The cached parse is the subtle part. I no longer have a tree to hand to `parsedFrom`, and parsing the text back would waste the saving. So I compute what `entryOf` would make of each written entry. `queuedAt` must pass the same test `storedTime` applies, which I'll pull out as `storableTime`: finite, at least 0, at most `kLatestTime`. If it fails, the entry counts as malformed. Attempts are clamped to 0 through `kMaxAttempts`. A claim whose time is not storable is dropped, with `claimedBy` cleared and `claimedAt` reset to 0. I believe this matches `entryOf`, but I still need to check that function line by line, including how it treats a negative or out-of-range attempts value, so that the cache cannot disagree with a real read. Casting the stored `long long` to double for the check is fine, because the bound is far below where precision matters.

For sizing, I'll reserve the string lengths plus a fixed overhead per entry. Escapes can grow the text beyond that estimate, but that only costs a reallocation. Commas go between entries, and an empty list still returns nothing, as before.

The test needs to prove byte identity. The existing outbox test should give bodies that contain a quote, a backslash, a newline, \x01, \x7f and a non-ASCII é. One entry should carry a claim from another still-running launch along with an id, so the optional members are exercised. It should assert that the stored string equals `json::parse(stored).dump()`, and that the first kept body round-trips with its escapes intact. The existing drop rules for stale, far-future and bodiless entries should keep passing, since they govern what the cached parse counts as malformed.